The poly keyboard module keeps its own private copies of two small pieces of logic. One is the constant-run fill helper that writes gate, pitch, velocity and channel outputs in vector-friendly runs. The other is the rule that turns a saved line's channel field into "follow the synth" (channel 0) when the line was written by the graph builder. Other keyboard voices need exactly the same behaviour, and separate copies risk drifting apart. The poly keyboard should use the shared keyboard behaviour, with no change to its output or its loading.

In the poly keyboard source today, an anonymous-namespace helper, fillRun, fills out[from..to) with a single value. It writes in blocks of eight with fixed trip counts so the compiler emits vector stores, then finishes the remainder one by one. fillSteady uses it four times per voice for gate, pitch and velocity, plus the fourth output when flags_.channelOutput is set. createKeyboard also has an inline rule: if the second field of the line is not 1 and channel equals 1, channel becomes 0. The comment explains that graph-builder lines carry 1024 there and that their channel 1 means follow the synth. There is also a kBendCentre constant of 8192 that nothing in the visible code uses.

The need is sharing. The other keyboard voices probably want the same fast fill and the same channel interpretation. I'll move both into a common keyboard header, voices/keyboard_common.h, which exposes fillKeyboardRun and keyboardLineChannel. An inline, header-level function keeps the fixed-trip-count loop visible to the optimizer at each call site. A function that is out of line in another translation unit could lose that unless LTO is on. So the shared fill has to stay header-defined and keep the eight-wide structure. It must handle from == to and runs shorter than eight exactly as before. For channel parsing I prefer a small pure function of (second, channel) that returns the effective channel. Keeping the whole line parse inline in each module would just duplicate it again. I'll drop kBendCentre here too. If the common header defines the same constant, keeping it would collide or shadow, and bend handling probably belongs there anyway. I still need to check whether anything else in this file used it.

The call sites in fillSteady change only in name. The countdown gap logic, the wake on a rising gate and the settled bookkeeping stay as they are. Other keyboard modules that carry their own copies should switch to the header as well, and each of them needs a look.

Tests should pin down keyboardLineChannel for these cases:
- second == 1 keeps channel 1
- second == 1024 with channel 1 yields 0
- any other channel passes through unchanged

fillKeyboardRun should write exactly [from, to) for lengths 0, 1, 7, 8, 9 and 17, and leave the neighbouring samples untouched. A poly keyboard render test comparing output buffers before and after would confirm nothing observable moved.